The broker bridge should report how often the device link has dropped and come back, and how many update cycles were lost to those drops. Today those events reach standard error and nothing else. A health topic needs these counts, kept since the start, so an operator can see a flaky link from the broker side.

The counters live in the client, where the header is gaining m_linkReconnects and m_droppedCycles for the health publisher. The two places to bump them are linkLost and retryLink. In retryLink the count goes up right after "link back" is said, just before linkBack(). I put it there and not in linkBack, because linkBack may run on other paths. That way only a real recovery after a retry is counted, and the early-return case in retryLink is not.

A dropped cycle is one that was running (m_cycle set) while the link was up when it went down. Its readbacks will never be published, so it counts once. I guard on wasUp so a failed retry while already down does not count again. It also means that repeated attempts with no cycle under way add nothing.

A test should force a link loss mid-cycle and check that the dropped count is one and the reconnect count goes up only after a successful retry. A loss with no cycle running should leave the dropped count alone.